When the find bar is open and the terminal text is cleared, the bar keeps showing the old match count and the highlights for text that no longer exists. Clearing should make the open find bar report no matches and drop its highlights at once, without waiting for another search step.

Today CDialogTerminal::ClearText empties m_edit and the hex view and restarts the stamper, but nothing tells the find bar. Its count label and the edit's extra selections still describe the old content until the user presses Return or types again. The fix is for ClearText to rerun the bar's search when the bar is visible, so the count and highlights are rebuilt from the now-empty text. A closed bar has nothing on screen, so it is left alone. Rerunning the search is better than clearing the label and selections directly, because it keeps one code path that produces the "not found" state instead of two that could drift apart.

The test extends the existing case about text arriving after a search. After stepping to "2 / 2 件", it clicks the clear button, found by kClearButton, which probably means including terminal_ids.h and QPushButton. It then checks that the count reads "見つかりません" and that extraSelections() is empty, with no step in between.